Velmora's relaunch after installing now starts the old program as a separate process that watches the new version's first start. The test app that imitates Velmora cannot yet act as that watching process, so relaunch tests do not exercise the real path.

Today main() parses its arguments: it looks for --check-start and the watched bundle, then watches a new version's first start from a process of its own, as Velmora's main() does. When it is run as the watcher of a relaunch (--watch-first-start DIR followed by the new version's arguments), nothing recognises that form. It would fall into the ordinary argument handling and be misread. Velmora's own entry point now hands its raw arguments to updates::runWatchedRelaunch right after its start-check test, and the harness does so before anything else, so this app should match.

I collect argv from index 1 into a QStringList and call runWatchedRelaunch before the existing parsing, so DIR is never taken for a bundle argument. If it returns a status, I log "watched N" and end with that status. Otherwise I fall through to the existing code. Unlike the harness, I rely on the default bound and do not read VELMORA_TEST_WATCH_BOUND here. That needs a look to confirm that tests of this app don't depend on a shorter bound. The header comment also gets a note about the relaunch's watching process. Tests should pin two things: a relaunch through this app ends with the watched status when the new version confirms, and a failed first start rolls back.